The EEPROM2 settings dialog for the reader/writer always shows its Japanese text: the window title, the tab names, the field captions and the Cancel button. This holds even when the application is set to run in English. Other parameter dialogs are being made translatable, so this one should follow. When an English translation is loaded, every Japanese caption in this dialog should appear in English. With no translation loaded, it should look exactly as it does today. Captions that are already English, and the internal widget names the rest of the program uses to find controls, must not change.

Right now the TSetEEPROM2Dlg constructor builds every caption with QStringLiteral. That covers the window title "Ｒ／ＷのEEPROM2の設定", the page names passed to addPage, the labels above the antenna grid, the captions of the EdChgWaitTime and EdMem5–EdMem8 number fields, and "キャンセル" in the OK/Cancel row. A literal never goes through the translator, and lupdate does not collect it, so an installed English catalogue has nothing to match. That is the whole reason this dialog stays Japanese while the work on ParamDialogBase and the other dialogs moves toward translation.

The fix is to wrap each user-visible Japanese string in tr(). The shared helpers this dialog calls, such as addAntennaOutputs, buildSwitch7Page and addButtons, are getting the same treatment in ParamDialogBase. So once this constructor is converted, the whole dialog should be translatable. I considered routing everything through QCoreApplication::translate with a fixed context, the way the file-scope tables elsewhere have to. Here the strings sit inside a member function, though, and tr() is shorter and gives the natural class context. One thing I still need to check is whether TSetEEPROM2Dlg carries its own Q_OBJECT. If it does not, tr() resolves to ParamDialogBase's context. That still works, but the .ts entries would land under that context and not under the dialog's own.

What stays a literal matters as much as what changes. Object names like "EdChgWaitTime", "EdMem5", "RGCheckMode" and ButtonNames::BtOK are how controls_ and any lookup code find widgets. Translating them would break value loading, so they stay QStringLiteral. Strings that are already English or technical also stay literal: "OK", "Check Mode", the "Inventory"/"Read"/"Write" choices, the "ms" unit and the kBit "0"/"1" items. Translating them would only add noise to the catalogue.

A few edge cases need care. The "アドレス５" to "アドレス８" captions use full-width digits inside one string, and each one is a separate tr() call. A translator gets four whole strings rather than a pattern, which is fine because they are fixed. EdMem5 is still created, dropped from controls_ and disabled. Its caption becomes translatable like the rest, and its behaviour does not change. The "キャンセル" here has no "(&C)" accelerator, unlike the one in addButtons. That makes it a separate source string and it needs its own translation entry.

Beyond this file, the translation sources need regenerating so the new strings appear with their context. An English .ts/.qm then has to provide them; that probably lives outside this file and still needs a look. Whatever start-up code reads the language option and installs the translator must also run before this dialog is built, or the translations will not show.

A test should cover three things. First, with no translator installed, the window title, the page tab texts and the Cancel button text are byte-identical to the current Japanese. Second, with a translator installed that maps a couple of these source strings, say the title and "その他", the dialog shows the mapped text. Third, regardless of language, the object names "EdChgWaitTime", "EdMem6"–"EdMem8" and "RGCheckMode" still resolve, and EdMem5 is still disabled and absent from the saved values.